The test programs build their sample pictures by having ImageMagick read patterns such as "xc:blue" or "gradient:red-yellow". The engine's ImageMagick start is about to refuse those generator readers, along with other non-raster readers. Once it does, any test program that starts the library the way the engine does gets no sample picture at all. Plain-colour and gradient samples should still come out as before, including frames that differ in colour, so the conversion tests keep working under the engine's real restrictions.

Today `pattern_image` fills an `ImageInfo` with the pattern as its filename; from frame 1 on, that pattern is `xc:green` or `xc:blue`. It then calls `ReadImage` and relies on the XC and GRADIENT coders to produce the picture. With the new reader policy installed at `start_imaging`, those coders are refused, so `ReadImage` returns null and the exception carries the refusal. I don't want to loosen the policy for tests or start the library differently there, because the point is that tests exercise the same restrictions as the engine. So when the read fails, I clear the exception and paint the picture myself. `AcquireImage(info)` gives an image sized from the info, probably from the size set earlier in `pattern_image`. I then parse one colour for "xc:" or two for "gradient:from-to" with `QueryColorDatabase` and call `GradientImage` with a linear, padded gradient. For "xc:" both ends are the same colour, which yields a flat fill, so a single code path covers both patterns.

For edge cases: the split is on the first '-', so a colour name containing a dash would break a gradient pattern. The names used here don't have one. If any colour lookup fails, I destroy the image and return null with the exception set; if the gradient fails, I destroy the image and return null; and any other pattern also returns null, so the caller's existing null handling still applies. A test should check that pattern pictures, and frames after the first, still come out with the expected colours while the engine's policy is in force.